Some animations start with a DLTA chunk for their first frame instead of a BODY. Today such a delta is decoded into the working frame, but the other buffer stays blank. Later deltas that work from two frames back then start from the wrong picture, and the animation comes out corrupted. A leading DLTA should be handled like a leading BODY: its picture should seed both buffers.

Right now handle_dlta checks state.geometry_ok, reports through report_no_bitmap_header when it is false, and otherwise calls ensure_buffers. It then decodes the delta into the target buffer. With interleave 1 the previous frame is first copied into the target. With the default of two frames back, the delta is applied straight onto the older picture. When the animation opens with a DLTA, both buffers start zero-filled. The delta lands in the target only, so state.back stays blank. The next two-frames-back delta then builds on that blank buffer instead of on frame zero's picture.

The fix is that when state.anim is set, state.frame_number is 0 and decode_delta succeeds, the target is copied into state.back. Probably this mirrors what a leading BODY already does. If the method is unsupported, nothing is copied and the failure stays as it is.

Separately, handle_body and handle_dlta both repeat the same geometry check and buffer setup. That belongs in one helper, buffers_for_picture, which returns false after reporting, so report_no_bitmap_header and ensure_buffers go out of the header. The ILBM test writer also gains row-by-row ByteRun1.

A test should build an animation whose first frame is a DLTA followed by further two-frames-back deltas, and check that every frame matches the expected pixels.